Deleting a file storage should remove every stored item file and the storage folder, then leave the storage showing empty lists. Today the whole deletion, including clearing the cached lists, runs under the storage's own lock. That goes against the rule that a list's lock is taken before the storage's, so the call can probably hang or deadlock against concurrent list use. File-name checks should also stop calling a mutating method on a const object.

Right now TScStorage::DeleteStorage takes FLock and then calls InternalDeleteStorage. In the file storage that unlinks each item file for keys, users, certificates and CRLs, removes the folder, and then calls Invalidate, all still under FLock. Invalidate clears the cached lists. The lock rule for LazyList is that a list's lock comes before the storage's, and clearing lists takes the list locks first, so calling Invalidate while FLock is held probably inverts that order. My plan is for the base DeleteStorage to stop locking. Each storage kind then locks FLock only around its own backing-store work. Here that means the unlink loop and the rmdir, with Invalidate outside the lock. Other storage kinds' InternalDeleteStorage still need a look so they lock their own work.

FileOf currently const_casts this to call CheckItemName on unsafe names. I'll call a static CheckSafeItemName instead, which raises seInvalidInputArg for names IsSafeItemName refuses. That removes the cast and any dependence on what CheckItemName does. Empty names are still rejected earlier with seNullName. A test should call DeleteStorage on a populated folder, then assert the folder no longer exists and GetKeys()->Count() is 0.